The source doesn't follow one layout. Wrapped parameter lists are aligned under the opening parenthesis in some places and not others. A few trivial functions take four lines where one would do. The namespace-closing comment spacing differs from the rest. Lists are packed differently from file to file. I want these files, including the idcheck and warning helpers, their header, and the ui key lists, laid out in the project's single formatting style, with behaviour unchanged, so that later changes show only real edits rather than whitespace noise.

Right now the helpers around idcheck are formatted by hand. `ask`, `idcheck_io_owner`, `idcheck_mem_owner` and `mem_conflict_warning` break their parameter lists early and align the continuation under the opening parenthesis. `warning_attr` is a one-statement body spread over four lines. The anonymous namespace closes with a single space before its comment. In the ui header, `NAV_KEYS` is column-aligned as if it were a table. None of this is wrong, but it isn't what the formatter produces. Every time someone runs the formatter over a file they touch, unrelated lines move and the review gets harder.

I'm going to reformat instead of hand-editing to some compromise. I'll use a fixed continuation indent of four spaces and no bracket alignment. Lines get filled up to the column limit before breaking, so `mem_conflict_warning` fits on one line and `idcheck_mem_owner` breaks only before `runner`. Short function bodies go on a single line, and trailing comments get two spaces. Brace lists break after the opening brace. The declarations in the header must get the same treatment as the definitions, or the two will drift apart visually. The default argument `sh_first_line` has to stay exactly where it is.

This should touch only whitespace and line breaks. Nothing about `ask`, the snprintf command string, the empty-address early return in `idcheck_io_owner`, or the warning windows changes. The test is simply that the project still builds and the existing tests pass unchanged, and that running the formatter again over these files leaves them untouched. Other files probably need the same pass; I'll check them as I go.